Several parameterised test files each carry their own copy of the same helper: it names a combined (two-table) test case by joining both rows' names with an underscore. Only the function name changes from file to file. One shared way to name these cases is wanted, next to the existing one for single-table cases. That way the naming lives in one place, and a new combined test needs no more boilerplate.

In this file, AnnoDelDiario and DiarioTagliato each define a free function, nomeDellIngresso and nomeDelTagliato. Both return the first element's nome, an underscore, and the second element's nome. Other test files repeat the same body under names like nomeDellaCoppia, nomeDelCambio and nomeDelPuntoEDellEditore. Some of them share a name, which is awkward if they ever end up in one translation unit. The shared header already has a generic lambda, nomeDelCaso, for single tables. I'll add a sibling generic lambda there, taking `const auto& info`, so one inline constexpr object serves every fixture's ParamType. A template function would also work. The lambda matches the existing style and passes straight to INSTANTIATE_TEST_SUITE_P.

Each file then drops its local helper and passes nomeDellaCoppia. The header needs <tuple> for std::get. This file probably already includes the header for nomeDelCaso, but that needs a check. One file that had no include gets one. Generated test names must stay exactly as before. Name characters stay the gtest rule, so no name should bring in characters gtest rejects. The existing suites running under unchanged names is the check.